The application starts with no working dialog renderer. Until something outside it supplies one, every element dialog silently counts as cancelled and Preferences stays disabled. That means each caller, including the tests, has to build and hand over a renderer itself, wiring in the profile, prompts, help handler and parent window. The application should own a real dialog renderer from construction, so that Preferences and the element dialogs work as soon as it starts. Dialog help should also show a useful page when no hand-written topic exists.

Today the application holds a PendingDialogRunner. This is a shim that forwards RunModal to whatever runner has been installed and returns false until then. Preferences only gets its command handler inside InstallDialogRunner. The element services are wired to the shim. The tests build their own QtDialogRunner with the profile, prompts, a help callback and the main window, then install it. The dialog renderer therefore depends on caller setup that the application could do itself, and a forgotten install produces dialogs that quietly cancel.

I plan to make the member a QtDialogRunner and construct it from m_profile and m_prompts. Dialogs() will return that concrete type, which lets tests set onShow through the application. The parent window and help handler only exist once Start creates the MainWindow. So I'll set them there with SetParent and SetHelpHandler, the same way m_prompts already gets its parent, rather than passing them to the constructor. That probably means QtDialogRunner needs those setters, and its constructor should no longer require them.

Member order matters. m_dialogs is declared before m_elements, so building m_elements with a reference to it stays valid. Registering Preferences moves into RegisterCommands and becomes unconditional. The install path and the shim both go away. The help handler routes through the main window to ShowHelpTopic. I'll extend that to fall back to a page generated from the dialog when no topic resource exists, before it drops to the index page.

The tests should drop their own runner and confirm that the Ctrl+2 heading dialog and the rule dialog open, and can be cancelled, using only the application's own runner.